Opening the scale dialog for a key range whose stored scale index is outside the scale table (for example from a damaged project file) misbehaves, because no list entry gets selected. The dialog should open cleanly with nothing selected and no errors.

In its constructor, ScaleDlg fills the list from SortedScaleOrder(). It then selects SortedPosition(range_.scale) and scrolls to list_->currentItem(). If a project is damaged and range_.scale points beyond ScaleTable(), probably no valid row comes back. The list then has no current item, and scrollToItem gets a null pointer. That call probably warns or misbehaves inside Qt instead of doing nothing.

The smallest fix is to scroll only when currentItem() is non-null, with a short comment explaining why a null item is possible. I am not clamping the index or repairing range_.scale here. Leaving nothing selected is honest about the bad data, and quietly picking some other scale would change the project. I still need to check what SortedPosition returns for an index it does not know; it probably returns something setCurrentRow treats as "no row". A test should open the dialog with an out-of-range scale and check that it builds, that no row is current, and that a normal scale still selects and scrolls to the right row. The currentRowChanged connection comes after setCurrentRow, so ChooseScale is not triggered during setup.